When there is no graphical display, a Tessaline start that needs a window fails poorly. The display check misreads a QT_QPA_PLATFORM list such as "wayland;xcb", and the error ("is DISPLAY set?") never says how to convert from a terminal. The plain windowed start and the uninstall page should both report a missing X11 or Wayland display on stderr and exit with status 1, pointing the user to `tessaline -i INPUT`. This check should come before the single-instance lock is taken.

Right now `displayAvailable` treats QT_QPA_PLATFORM as a single platform name. A value like "wayland;xcb" passes the `startsWith("wayland")` test, so only WAYLAND_DISPLAY gets checked. "xcb;wayland" falls through to the X11 probe and never considers Wayland. Qt tries every entry of such a list in turn, so I'll split the value on ';', skip empty parts, and accept the display if any entry's own check succeeds. I'll move the per-platform logic into a helper that stays inside the anonymous namespace. An unset variable keeps its current meaning: a reachable X11 display or a set WAYLAND_DISPLAY. One edge case: a value made only of semicolons produces no entries, so the check reports no display.

The callers each print `noDisplayError()` themselves, and that text only asks about DISPLAY. I'll swap it for a single function that checks and also prints a message naming both X11 and Wayland and pointing to `tessaline -i`. `main` will call it for the windowed start and the uninstall page before the lock or configuration is touched. Because of that, `runUninstallPage` drops its own check, and its header comment needs to say the caller guarantees a display. The screenshot mode keeps its own check after the folder test, so a missing folder still ends silently.

Tests should cover three things:
- a platform list in either order, with only the second platform available
- an empty variable
- exit status 1 with the new message on stderr